The wizard tests reach into the wizard form through its own lookup methods, Edit and ContactEdit, to find fields by property name. Tests should find those fields on their own, through the widget tree. That way the form does not have to keep test-only accessors, and the tests stop depending on them. The wizard behaviour the tests check must not change.

Each test file currently calls form.Edit(prop) or form.ContactEdit(field) on TfrmZorWizard to get a field. That happens in the accessibility walk, the screenshot tests, the file-name editor test and the main Wizard fixture, and the shared helpers give and walk do it too. Wizard fields are named after their planner property, and contact fields carry an "edt" prefix. Because of that naming, a findChild lookup by object name in the shared test header can replace both accessors. I put editOf and contactEditOf there and import them with using-declarations in each test. I make editOf take a const QWidget& rather than the concrete form, so it does not depend on the form type.

While I'm in the header, I move the sample-data and fixture setup from the Wizard test class into reusable SampleData and WizardTest bases. SampleData holds the data as a unique_ptr. Because WholeConfigurationsQuoteAsZorQuoteDoes calls SetUp() again to get a fresh wizard, I give the base an open() method and call that instead. A lookup that fails should still return null, so the existing ASSERT_TRUE checks keep catching a missing field. I probably still need to check whether the form's Edit accessor has any remaining callers outside the tests.